Today the screensaver's command line knows only `--window-id ID` and `--root`, and only in the two-dash form. XScreenSaver runs its hacks with one-dash options such as `-root`, `-delay` and `-fps`, and it expects `-help` to print usage, so a configuration written the usual way is rejected as an unknown option. The saver should accept both forms of every option. It should take a per-frame rest in microseconds (default 30000, within a sane upper bound) and an option to show the frame rate. A help option should print usage and exit successfully. Errors should stay readable, one sentence each.

Right now `ParseSaverOptions` walks the arguments with string equality against "--root" and "--window-id". Anything else, including "-root", falls into the error branch "unknown option ... (known: --window-id ID, --root)". After the loop it picks the window: an explicit window id first, then XSCREENSAVER_WINDOW, then root, otherwise the saver's own window. That ordering is fine and stays as it is. The gaps are that one-dash spellings fail, there is no delay, fps or help option, and every new option would add another hand-rolled branch to the loop.

I'll normalise the option name first, so the dash style is handled in one place. A small `OptionName` strips "--" when the argument is longer than two characters, or a single "-" when the next character is not a dash. Anything else has no name and becomes an unknown option. A bare "-" or "--" therefore stays an error. So does "---x", which strips to "-x" and then matches nothing. The parsing of one option moves into `TakeOption`. It fills a `Given` record for the inputs that only matter when the window is chosen (the window id text and the root flag), and it fills `SaverOptions` directly for everything else. A shared lambda fetches the value and reports "needs a value" when the value is missing. I considered a table of option descriptors, but five options don't justify it, and an if-chain keeps the error messages direct.

The delay needs strict parsing. Plain `strtol` accepts signs, leading spaces and trailing junk, so `ParseDelay` first requires 1 to 9 characters, all decimal digits. That rules out negatives, and nine digits fit in a `long`. The value is then checked against `kLongestDelayMicroseconds` (10,000,000, declared in the header next to the new fields). Zero is allowed. The error names the option exactly as the user typed it (`args[i - 1]`, because the value fetch has already advanced `i`), quotes the bad value and gives the range 0 to 10000000.

Help needs one subtle choice. Once parsing finishes, `options.help` has to return before window selection. Otherwise a malformed XSCREENSAVER_WINDOW in the environment would turn `--help` into an error. Help does not stop parsing, though: an unknown option anywhere on the line is still reported. I'm fine with that, since it matches failing on the first bad argument. `SaverUsage` returns the text. Its usage line should match the comment at the top of main, and main prints it to stdout and exits 0. The delay and fps values are consumed by the app, which probably feeds the delay into `FramePacer` and hooks a frame-rate overlay before each swap. Those files change alongside this one.

Window selection keeps its priority. The id error still names "--window-id" in the two-dash form even when the user typed "-window-id". That's acceptable, because the help text says both spellings are equivalent.

Tests should cover the following:
- "-root" and "--root" give the same result.
- "-delay 0" and "--delay 10000000" are accepted.
- "10000001", "-5", "+5", "1e3", "" and a ten-digit value are all rejected with the delay message.
- "--delay" with no value reports "--delay needs a value".
- "-fps" sets `showFrameRate`.
- "-h" and "--help" succeed even when XSCREENSAVER_WINDOW is garbage.
- "-", "--" and "---root" are unknown options.
- The old window-id precedence over XSCREENSAVER_WINDOW and root still holds.
- The usage text ends in a newline, as the header promises.